The test "a digit or a decimal point" is written out by hand in several places: English-key detection, decimal-part detection, literal-digit elements and English scoring. Each copy repeats isDigitKey(c) || c == '.'. The rule should live in one shared place, so that what counts as a number key cannot drift between those spots. Behaviour must stay the same.

In this file, mayBeEnglishKey accepts letters, digits and '.', and isDecimalPart builds a lambda that checks each key is a digit or a dot. The same lambda or condition appears in isLiteralDigit and in KeyRunScorer::englishScore. If someone later widens what a version may contain, they have to find every copy. I will add a small inline predicate next to isDigitKey in the shared key header, defined as a digit or '.'. Every caller then uses it, and the std::all_of and std::find_if_not calls can take it directly instead of a lambda. I am not folding the '.' into isDigitKey, because several places need pure digits: the tone-key check in isDecimalPart, and the keys[letters] check in englishScore.

This is a pure refactor. Existing tests on versions like 3.10 and on English-with-version runs should pass unchanged, and a quick check on the new predicate itself is enough. Some unrelated reformatting of long lines elsewhere goes along with it.